CopyToTempFolder copies the source descriptor with its own hand-written read loop, retrying on EINTR and failing on errors. This duplicates logic the file wrapper already provides. The copy should use the same reading path as the rest of the code, so error and interrupt handling live in one place.

Right now CopyToTempFolder opens a temp file with mkostemp and wraps it in an FdFile for writing. It then calls ::read on the raw `from` descriptor directly. It retries on EINTR, calls Fail() on any other negative result, and stops at zero. Writes already go through FdFile::Write, so the read side is the odd one out. FdFile probably has a Read that handles EINTR and errors the same way and returns the byte count, with zero at EOF. I still need to check that it really does that. I'll wrap `from` in a second FdFile with both flags false. That is the reverse of the output side, which passes both flags true, and I take the false first flag to mean the wrapper won't close a descriptor the caller owns. I should check that too.

The loop then becomes a single `while` on the size_t that Read returns. ::read and its errno handling leave this function, so climits is no longer needed. If a failed read throws, the existing catch still unlinks the temp path. A test should cover copying a file bigger than the 64 KiB buffer, copying an empty source, and checking that `from` stays open afterwards.